The README documents an inetd line that runs cups-lpd so machines which speak only LPD, such as old DOS PCs, can print through the CUPS setup. Nothing in the test suite exercises that path, so it could break without anyone noticing. I want a test that sends a job over LPD through cups-lpd into the private CUPS and checks that the printer receives the same output as a direct print.

The test helpers already start a private CUPS and a capturing network printer on loopback ports, but nothing stands in for inetd. I'll add a small loopback LPD server that does what the README's inetd line does. It owns a listener from `Listen(port_)`, which sets the port, so `port_` must be declared before `listener_`. For each accepted connection it forks, dups the socket onto stdin and stdout, and execs cups-lpd with `-h` pointing at the private CUPS socket, plus `-n` and the octet-stream document-format option from that line. Running the real cups-lpd binary tests the documented configuration itself, not a reimplementation of LPD. The parent closes its copy of the connection and waits for the child. That serialises connections, which is enough for one job.

The accept loop polls with a 100 ms timeout, and a `stopping_` flag guarded by a mutex lets the destructor stop the thread, join it, and close the listener. The test uses CUPS's own lpd backend as the DOS-side client. It asserts that the backend exits with status 0 and that the received job's text matches the reference render of the fixture.